The parsers for the "commands", "toolbar" and "hotkeys" arrays in the project description each repeat the same checks. Each one confirms the value is an array, builds an indexed name such as "toolbar[2]", confirms each entry is an object and rejects unknown keys. Only the per-entry field parsing differs. Because the copies are kept in step by hand, a future fix to one could miss the others. Please fold the shared validation into a single place so all three stay consistent. Error messages and accepted input must stay exactly as they are today.

Today ParseCommands, ParseToolbar and ParseHotkeys each open with the same block. It calls ExpectType on the array with "an array" and loops over indices, building `where` with Index(name, i). It then calls ExpectType on each element with "an object" and CheckKeys with that section's allowed keys. Only after that does the section-specific work start: reading required and optional text, NonEmpty checks, hotkey parsing, and in ParseHotkeys the IsPanelHotkey restriction. The three copies differ only in the section name and the key list.

I want one helper that owns the walk and hands each validated entry to a callback, along with its `where` string. I'll make it a function template over the callable, not a std::function, so the lambdas stay inline and the signature carries no extra header or type-erasure cost. The allowed keys come in as std::initializer_list<const char*>, which matches how the call sites already pass braced lists to CheckKeys. I need to check that CheckKeys accepts that type, or converts from it cleanly. If it takes a different parameter type, the forwarding may need adjusting.

I considered going further and having the helper also construct the Described* value and push it into the output vector. The bodies vary too much for that: commands fill a nested `command` member and set a default menu text, while hotkeys add a validation step with its own message. So the callback gets `where` and the object and does everything else itself. It captures by reference so it can write into `out`.

Behaviour has to stay byte-for-byte the same. The order of checks is unchanged: array type first, then per element the object type, then keys, then the fields. The messages are unchanged because the same name strings feed ExpectType and Index. An empty array still produces nothing. A non-object element still fails before any key check. One thing to watch is that the helper indexes array[i] directly instead of binding a local reference. That is equivalent, just slightly more repetitive. ParseMenu and any other array parsers in the file may fit the same shape, but I'll leave them unless they match exactly.

Tests should pin down the messages for each section, since those are what users see. The cases are a non-array value for "commands", "toolbar" and "hotkeys"; a non-object element at a known index, with the index checked in the message; an unknown key in each; and one valid entry per section that parses into the expected fields. The existing hotkey panel rejection case should keep passing too.